There is currently no way for something outside the game to learn when the player has reached a new level by finishing the previous one. A listener is wanted that reports the level number reached. It must not fire for the start level, a continue, or a looped test try. Things like progress tracking or unlocks need this signal, and the game itself should behave the same whether or not anything is listening.

Today the level flow has Nextlevel, ContinueGame, PlaceTestStart and LoopTestLevel, and nothing reports progress outward. Nextlevel probably does two jobs: it bumps the level and it loads or resets the next one. A continue probably repeats the second job. I want the notice to come only from a real finish, so I am splitting the shared steps out into AdvanceLevel. Nextlevel will call AdvanceLevel and then notify the listener. ContinueGame, and the looping path if it goes through here, will call only AdvanceLevel. That is cleaner than adding a flag parameter to Nextlevel.

The callback is a std::function stored on the game object, outside GameState. That keeps recordings and replays unaffected, and the game logic does not depend on it. The level passed runs from 1 to 10, or 11 after the last level is finished. It is not clamped to the level count, and the call has to be skipped when no listener is set. Tests should check each of these: the value reported after finishing level 1, the value after finishing the last level, no call on the start level, no call on a continue or a loop, and an unchanged game state with no listener set.